When a sandboxed run is started in a nest, and especially when root starts it as another user, killing the process that started it can leave the program running. Every run should end with its starter, whether or not it uses the nest.

Today `EnterSandbox` calls `SplitIntoRelayAndChild` as soon as it joins the nest. It forks there, before Landlock, the identity change, the secret handover and seccomp, so the child takes on those layers after the fork. A change of identity clears the kernel's parent-death request. That is probably how the program's link to its starter gets lost. The split is needed only because a PID namespace is entered only by children. So I want `EnterSandbox` to apply every layer in this process and then report a `ProgramPlace`: `kRelayedChild` when there is a nest, `kThisProcess` otherwise. The exec trampoline then forks and relays once everything is in place. This drops the relay header include, and the nested `Status` returns become `base::Fail(...error())`.

`ConfinementStep` returns `Result<ProgramPlace>`. Its comment loses the "may fork" case. `HoldNest` only ever comes back with an error, so it should return a `base::Error`, and `EnterEncodedSandbox` wraps that in a failure. The trampoline's handling of the relayed child still needs a look. A test should start a confined `/bin/sleep` through a holder, with a different identity when run as root, both in the nest and without it. It should kill the holder and check that the run ends.